TQuarnButton's gradient drawing creates memory device contexts by hand and deletes each one only at the very end of its block. Anything that leaves the block early, such as an exception, leaks a GDI handle. The rest of the codebase is moving to scoped GDI handle owners. This button should do the same, so that every context it creates is always released and its code matches the others.

Right now Gradient and Paint each call CreateCompatibleDC(dc) into a raw HDC named mem. They open a scope in which win::Selected keeps the bitmap selected, then call DeleteDC(mem) after that scope closes. The ordering is right, because the bitmap is deselected before the DC goes. But the release depends on control reaching that DeleteDC line. The bitmap cache already holds its bitmap through an owning member, since it calls c.bitmap.reset, so the DC is the odd one out.

I'll construct a const win::MemoryDC mem(dc) inside the inner scope, just before the Selected guard. Destruction runs in reverse order, so the bitmap is deselected before the memory DC is deleted, and both happen on any exit. The explicit DeleteDC calls go away. I'm moving the DC into the inner scope instead of wrapping it outside, so its lifetime ends exactly where the old DeleteDC ran. For this to work, MemoryDC must convert to HDC for win::Selected, win::FillSolid and BitBlt. It probably does, since other callers pass it straight to BitBlt. Behaviour shouldn't change at all, so the existing paint and pixel tests should still pass. The thing to watch is that the gradient and border pixels come out identical to before.